Long label and frame captions make every frame slow. Each frame, the form painter measures, word-wraps and draws a caption's whole text again, even when the caption has not changed. Most of that text is clipped away. A caption of hundreds of thousands of characters, or several megabytes, costs that much work again on every redraw. A caption that cannot be rendered at all is retried every frame. Caption text work should happen once per change and only cover what the label can show. Frames where nothing changed should do no text work.

Right now `caption_width` calls `m_canvas.text_width` on the full `Caption` whenever it is asked, and `drawn_rect` asks for every auto-sized label. `paint_label` is worse. For a wrapping label it runs `wrap_words` over the whole caption at `inside.w`. For a centred label it measures each resulting line again to centre it, then calls `m_canvas.text` for every line. Lines below the clip are still processed. `paint_frame` measures and draws its caption the same way. None of this is kept between frames, so a 100000-character label costs the same on the fifth idle frame as on the first.

The cause is that measuring and rendering are tied to painting, not to the caption changing. I want a per-widget cache of rendered captions, `m_captions`, that returns a `RenderedCaption`: overall width, line height and a list of lines, each with an optional texture and its size. It should be asked for exactly the space the widget shows. For auto-size labels and frame captions that is unbounded width on one line. For wrapping labels it is the inner width, `rect.w` minus twice `border_pixels`, clamped to at least 1. The line count is that inner height divided by `line_height`, rounded up and clamped to at least 1, so a partly visible last line is still rendered. Since the request carries that bound, the cache can probably stop wrapping and rendering once it fills those lines. The new `first_characters` helper probably serves to cut the text short without splitting a UTF-8 sequence. Keying on label, text, style, colour and bounds means unchanged frames hit the cache. It should also remember a failure rather than retry it. I still need to confirm the cache does both.

I could have memoised only `text_width` and kept wrapping in the painter. But wrapping and drawing the whole text every frame would still be the main cost, so the texture-per-line approach covers both problems. Painting becomes a blit per line with `m_canvas.texture`, centred using the stored `line.width`. Both `caption_width` and `paint_label` go through one `caption_of`, so measurement and drawing agree. The `text_wrap.h` include is no longer needed here, and `<algorithm>` is needed for `std::max`.

Edge cases: a caption that renders to nothing, such as a lone zero-width space, yields a line with no texture. I skip the blit but still advance `y` by `caption.line_height`. The frame path takes `caption.lines.front()`, so the cache must always return at least one line, even for failures. Frame captions also use the cached width and line height for the background fill, so an empty render still gets a sensible box.

The test should set a series of captions: a very long unbroken run, a multi-megabyte string, a long run of short words, an unrenderable one, then a normal name. For each, text work on the frame after the change should be at least 1 and no more than 200 units, and two further draws should add zero.